The input display throws away replies from the central that do not match the exact request it is waiting for. A state page that comes late, comes during another step, or belongs to the other page is dropped. So is a description for a different input than the one asked. The central does answer out of turn, so the display often shows stale states and keeps re-asking until it gives up. It should keep whatever the central reports, under the inputs the reply names. A reply should still move the round on when it answers the pending request.

Today `takeReply` dispatches purely on `m_pollStep`. A state page is looked at only in `StatesPage1` or `StatesPage2`. Even then `ShowInputStates` refuses it unless its kind letter equals `viewKind()` and its `firstInput` is exactly 0 or `InputsPerPage` for the page being asked. `SetInputDescription` has a similar rule. It refuses a description unless it names `m_inputList[m_describedCount]`, and it also stops once `m_describedCount` reaches the list size. Anything else returns false, as if nothing came. The central plainly does not keep to that order. A page or a description arriving for another input or another page is real information, but we discard it and the request is sent again.

The cause is that one boolean carries two meanings: "I understood this" and "this answers what I asked". The other displays have the same flaw. I'm moving the whole poll family to a three-way result, `Taken::Nothing`, `Taken::Stored` and `Taken::Answer`, so the base cycle can tell data kept apart from a request answered. I could instead loosen the checks and keep returning true. But then a stray page arriving mid-description would count as the description's answer and skip an input.

For state pages I recognise the reply by its monitoring type, `InputStatesPage1` or `InputStatesPage2`. I test that before the step switch, so a page is taken in any step. The page is then known from `firstInput == 0` instead of from the step. That drives the count: the full `InputsPerPage` for page 2, for two-page models and for model 4, and `ShortPage` otherwise. The `viewKind()` comparison goes away along with the function. The nibbles are probably already read by the kind the letter gives, but the classification path needs a look to confirm that. After the inputs are written, the reply is only `Stored` unless a reply is awaited and we are in one of the two state steps. Otherwise it is the `Answer`. It moves on to page 2 for two-page models when it was page 1, and to idle otherwise. Two cases follow from this. A page 2 answering a page-1 request ends the round. A page 1 arriving while page 2 is awaited puts us back on `StatesPage2` and page 2 is asked again. Both seem right to me.

For descriptions I store the text under `description->input` whichever input it names. It counts as the answer, advancing `m_describedCount`, only while `awaiting()` is `Awaiting::Reply`; otherwise it is `Nothing`. The old bound on `m_describedCount` disappears. I still need to check that `step()` keeps the count within `m_inputList`, and that the decoder bounds `input` before it indexes `m_inputs`. Identify and Presence keep their strict behaviour, mapped as true to `Answer` and false to `Nothing`.

Alongside this, the header comment and the declarations change to the new return types, and `viewKind` is dropped. The base class's silence handling becomes a count that recovers at the next reply. How it treats `Stored` against the pending retry is worth checking there.

Tests should pin down several cases. A state page arriving during Descriptions updates inputs and returns `Stored` without moving the step. A page of the other kind letter is still stored. A page 2 received while page 1 is awaited returns `Answer` and goes idle. With a two-page model, page 1 leads to `StatesPage2`. Short models write only `ShortPage` inputs for page 1. A description for an unexpected input lands under that input and counts. Nothing is answered when no reply is awaited.